The decoder interface still works like an old COM-style API. Callers release instances by hand through a Release method. The factory reports through an out-parameter and a result code. Every Decode call carries two reserved integers that must be 0. Owning a decoder should be plain, automatic C++ ownership, and a factory should simply give back a decoder or nothing. Leaks and dead parameters should go away.

Today Decoder exposes Release(), which Mpg123Decoder implements as delete this. DecoderFactory takes a Decoder** and returns kDecodeOk, kDecodeBadParameter or kDecodeOutOfMemory. CWavePlayer::BeginRun has to release any old m_decoder, call the factory into a local, check both the code and the pointer, and then store it. Decode also takes reserved1 and reserved2, which the mpg123 implementation rejects unless they are 0. None of this earns its keep. The only caller that distinguishes failures is BeginRun, and it only cares whether a decoder came back. So I'll make the factory a plain function returning std::unique_ptr<Decoder>, empty on failure, and drop Release() so the virtual destructor does the cleanup. I prefer this to keeping the out-parameter and wrapping the pointer: a custom deleter calling Release would keep the odd lifetime rule alive for no gain.

Mpg123Decoder::Create then returns a unique_ptr built from new (std::nothrow), so an allocation failure still gives an empty pointer after mpg123_delete(mh). CreateMpg123Decoder just forwards it, with the upcast done implicitly. Its declaration belongs in the interface header alone, and the implementation header only points there. The header needs <memory>. In BeginRun, assigning the factory result to m_decoder frees any previous decoder automatically. Decode loses the reserved arguments and keeps the null checks on written and out. Tests should check that playback still starts and decodes through the factory, and that a factory returning nothing makes the start fail cleanly.